The value-entry dialog opens too narrow. A long value, such as a twenty-digit seed, is clipped in its text box, and the dialog's title can be cut off next to the window buttons. The box should fit a full-length value, and the dialog should be wide enough to show its title.

Today QtDialogs::askValue builds the dialog from the none/some radio buttons, the value line edit and a problem label, then leaves sizing to the layout. A QLineEdit's default size hint is fairly short, so a long seed scrolls inside the box. The title sits in the window frame, which the layout does not account for, so it can be truncated. The fix is to set minimum widths from the fonts actually in use rather than from pixel constants. For the box I use QFontMetrics on value->font() and take the largest advance among twenty '8' characters, question.example and question.current, then add a small margin. The margin covers the frame and text padding. That covers the widest seed, and it also covers examples or current values that are longer still. For the dialog I measure question.title in the dialog's font and add room for the title-bar buttons and icon.

These widths are only minimums, so the layout can still grow the dialog. An empty current or example contributes zero and cannot shrink the box. The title margin is a guess, because window decorations vary by platform. std::max with an initializer list needs <algorithm>, and QFontMetrics needs its include. A test should check that the value box's minimum width is at least the advance of a twenty-digit string, and that a long current value widens it.